The grid view widget currently handles both drawing and the editing workflow: phase switching, initial setup, clue windows, timers and commands. Tests drive all of this through the view. The workflow logic should live apart from the widget, so the view only renders and each side can be tested and changed on its own.

At present the tests call window.View() for OnInitialUpdate, SetPhase, GridReplaced, ClueTextWindow, ClueListWindow and PendingWord. Those are workflow and state operations, not rendering, yet they sit on the widget. I am moving them into a separate GridController. It takes the document, view, editor and file chooser, owns the timer, hooks the browser's phase callback to its own SetPhase, and listens to the view's Edited signal. The view keeps rendering queries such as CellPixels. I am not wrapping the old view methods in forwarding shims, because that would leave two entry points to the same behaviour.

In this test file, StartWith and the escape-while-showing-solutions test need to call window.Controller() where they now call View(). Their expectations stay the same: typing during PHASE_TONEN leaves the cell CELL_VRIJ, and Escape keeps the phase at PHASE_TONEN. The other test files need the same rename. TestWindow now supplies the chooser instead of tests setting one on the view.